Today nothing stops two copies of the installer from running on the same machine at once. The check for other instances only logs a message and always lets the run go on. Only one installer should run per machine, for every user. A second launch should fail clearly, and the first one must give the machine back whether it ends normally or is interrupted with Ctrl-C. The check for a launch from a network location is also Windows-only: it expects a UNC prefix and moves to USERPROFILE. It should follow each platform's own prefix and home variable.

Right now `checkOtherInstances` logs, returns early when `multipleInstances` is set, and otherwise also returns true, so every run continues. `checkNetworkLaunch` compares the current directory against a hard-coded `\\` and changes to `USERPROFILE`. On POSIX that means the check never fires, or it would look up the wrong variable. The platform layer now offers a machine-wide lock, an interrupt hook and an exit hook, and `PlatformConventions` gains a network prefix and a home variable. This file only has to use them. An empty prefix should turn the check off rather than match every path.

I'll put the locking in a `lockInstance` helper that returns true on failure, so `checkOtherInstances` reads simply. An unavailable lock and a lock held by another process each get their own error text. Once the lock is taken, two more steps can fail: installing the interrupt handler and confirming ownership. The run stops on either failure, so I give the lock back at once instead of leaving it to process exit. If both succeed, I register an exit handler. Both the interrupt handler and the exit handler call one `releaseInstance`, which does `cleanUp()` and then frees the lock. The platform promises the two handlers never run together. A held flag that is swapped atomically still keeps a second call from cleaning up or releasing again, so the flag has to be a `std::atomic<bool>` member. The class declaration needs that member and the two new methods. I also need to confirm that `cleanUp` is fine to run from the interrupt thread.

Tests on the fake platform should pin down several things. The lock name passed in must be the fixed installer name. `multipleInstances` must skip the lock entirely. Each lock answer must give the right result and messages. A failed handler install must count exactly one release and leave no handler behind. Calling the stored exit and interrupt handlers, in either order, must clean up and release only once. The network check needs cases for the `\\` prefix with `USERPROFILE` and for the `//` prefix with `HOME`.